When another window of the app holds the lock on the file of unanswered orders, this window freezes while it waits for it. It should wait for the lock without freezing, and still give up after a short while with the usual words to the owner.

Today KeptOrders::change takes the lock through holdMemoryLock. That helper retries lockExclusive up to kLockTries times and sleeps kLockPauseMs between tries with QThread::msleep. This runs on the thread that draws the window, so the window stops for as long as the wait lasts. I want to wait on the event loop instead. So change becomes a QCoro task and pauses with QCoro::sleepFor. A worker thread would be the other way, but it would only spread the hub's state across threads. The work done with the lock held moves into a private synchronous _changeHeld. That keeps the read, act and write free of any suspension.

Since the task suspends, shop and act are taken by value so a caller's temporaries cannot dangle. A QPointer checks after each pause that the face still exists, and if it is gone nothing is changed. An empty path means no file, so there is no lock to take. Only FileInUse is retried. Any other error, or the last failed try, returns the not-kept words. Every caller now has to co_await change, which probably reaches into send and its callers. A test should hold the lock from another process and check that the order still goes once the lock is released. It should also check that a lock held for too long ends in the not-kept words.